On a fresh replica, a process that opens a folder, and then a subfolder inside it, can find that the kernel has dropped those entries. The held descriptors then show as "(deleted)" under /proc, and getcwd fails inside them. The names a first listing brings in should invalidate nothing the kernel holds as present. Names the host once answered as missing must still stop showing as missing once they arrive from the service.

Today, when the host adds a visible node while m_extensionSide > 0, addNode queues forgetName for its parent and name. saveNode hands renames and visibility changes to tellKernel, which forgets both the old and the new name. The first listing of a folder on a fresh replica probably runs through that same path. So every child that listing brings in gets invalidated, including "repo" and "src", which the kernel has just looked up for a process that is now inside them. The kernel lets go of the entry, and the open folder becomes detached.

The only reason to invalidate an arriving name is that the kernel may be keeping it as missing: onLookup answers a missing name with an empty entry whose entry_timeout is cacheSeconds. So I want the kernel cache to remember which names the host actually answered as missing, with lookup reporting them through nameMissing. Then nameTaken invalidates only those names and drops each one from the record. When the kernel made the change itself (m_extensionSide == 0), its negative entry is already gone, so the record is cleared without queuing anything. A name the kernel may hold as present is never told this way. The record has to be bounded. Past maxMissing entries, it queues a forget for every recorded name and starts over. That is harmless, because a missing name leads nowhere and no process can be inside it.

The test opens "repo", then "src" through that descriptor, and tells the host to go idle. It then checks that both /proc fd links still read as the real paths, and it does this before any lookup by path that could reattach them. It also checks that fstatat on main.c succeeds and that listing repo/src shows main.c.